With multisampling on, switching to full screen at 720 x 480 on a larger desktop puts the picture unscaled in one corner of the screen, not scaled across it. Full screen should fill the screen whatever sample count the OpenGL implementation supports. The arena window test should check that the picture reaches the top rows of the screen in full screen.

At present the video mode code always asks SDL for 16 samples when multisampling is on. SDL shows a full-screen mode smaller than the desktop by drawing into an off-screen buffer with the asked samples and scaling that buffer up. When the buffer cannot have 16 samples, SDL draws unscaled into a corner. I will keep a remembered sample count that starts at 16. After SDL_SetVideoMode succeeds with multisampling, I read GL_MAX_SAMPLES. If it is positive and below the remembered count, I lower the count and set the mode again. Later modes then ask for the lower count straight away. A result of 0, which probably means no framebuffer objects, leaves the remembered count in place. I could instead query the limit before making any context, but that is not possible without a context, so the mode has to be set a second time just once.

The GL stub needs glGetIntegerv, a MAX_SAMPLES name, and a scripted maxSamples value. The expected call strings for multisampled modes must include the query. A shell test should pin down the order of sample counts asked for: 0, then 16, then query and 4, then 0, then 4. In the arena window test, while in full screen, I grab the top 200 rows of the root window in grey. I expect more than 1000 non-zero bytes there, meaning grid lines reach the top of the screen and the picture is not left in a 720 x 480 corner.